If the store search window is opened while the server is down, the error is shown and the grid stays empty. It then never gets its columns, footer and group sums, or group choices. Once the server is back, 全部 or 查询 should give the window the same layout a normal opening would.

Today InitForm reads the captions and an empty listing, then builds the grid's columns, sums and the cmbGroup choices. It seems to run only when the window opens. If that read throws, because the server cannot be reached, the error dialog appears and the grid is left with no columns. Nothing later rebuilds it, so listings in that window land in an unbuilt grid. I keep a m_gridBuilt flag that InitForm sets only after it finishes building. I add a small ensureGridBuilt that calls InitForm while the flag is false. atAllExecute and the branch of atFindExecute without qrySingle call it before OpenQuery. Guarding on the flag keeps a later 全部 from adding the columns or choices a second time.

The test opens a window normally and records its layout: fields, captions, counts of footer and group summaries, and the number of group choices. It then closes that window, points the connection at an unreachable port, and opens a new one. That should give the connection-failed message and zero columns. It then restores the server and triggers atAll. The listing, the layout and the Amount footer must match a normal opening, and a second atAll must leave the layout unchanged.